Building the min/max summaries for a channel's blocks is slower than it should be, and much of the cost is memory setup rather than the scanning itself. Each level of each member's summary owns its own small growable buffers, so building a block means many separate allocations and many fresh pages touched for the first time. The summaries are built once and kept until the group goes away, so this churn buys nothing. I want summary building to spend its time on the data, with the same results and a reported memory size that still reflects what the summaries occupy.

Today each Level in a BlockSummary holds three std::vectors: low, high and bits. Summarize resizes the finest level to ceil(points / kGroup) entries and then, for every coarser level, resizes again to ceil(below / kGroup). Every level of every member in every block therefore makes three heap allocations. FoldLevel and ScanBlock learn a level's length from bits.size(). GetBytes adds up the capacities of all those vectors. None of these buffers ever grows after it is built, because the summaries last until the group goes. So the vectors give nothing but overhead: many small allocations and scattered first-touch page faults while the data is being built.

My plan is to put the summaries in a vt::BulkArena owned by the summary object. The arena is backed by large pages, so building touches far fewer pages. Level becomes three raw pointers plus an explicit count. Summarize first walks the levels and fills in each count with the same ceiling division by kGroup, chained from points, and totals the entries. It then makes one allocation for the whole block summary: total * 9 bytes, aligned for int32_t, since each entry takes 4 bytes of low, 4 of high and 1 of bits. The int32 extremes come first, each level's low followed by its high, and the bytes of bits follow after all of them. That order keeps every int32 pointer aligned with no padding. One allocation per block summary replaces three per level.

I considered two milder options. One is a single std::vector per block summary, sliced into levels. The other is reserving capacity up front. Both still go through the general heap and still fault in ordinary pages, and the reserve option keeps the per-level allocations. The data is written once and lives as long as the object, which is exactly the lifetime an arena suits, so individual frees are never needed. The catch is that the arena can run out. The header will document that Summarize throws std::bad_alloc when Allocate returns null. I still need to check that BuildBlock and its callers handle a throw there, instead of expecting a plain failure return. Summarize also loses its const, since it now allocates from arena_.

Some edge cases need care. The level counts must match exactly what the old resize calls produced, because FoldLevel uses the next level's count when b == n, and ScanBlock uses levels[0].count when i1 is the block's last point. Any difference would change which entries count as whole. If points can ever be zero, total is zero and a zero-byte Allocate might return null and throw, so that needs a look. The arena never reclaims space, so if a block's summary could be rebuilt, the old memory would stay until the group goes. That is probably fine given that summaries are built once, but I should confirm it. Indexing switches from size_t subscripts on the vectors to int64_t offsets on the pointers, which is just pointer arithmetic.

GetBytes has to change too. The per-level capacities no longer exist, so I will count arena_.MappedBytes() as an upper bound for the summaries, and add each member's blocks vector capacity times sizeof(BlockSummary), since that storage is still on the heap. The decoded points and edges are counted as before. The header also gains the include for the arena.

A test should build summaries for blocks with point counts that are and are not multiples of kGroup, and check that range scans give the same min, max and bits as a direct scan of the points. It should include spans that end at the block's last point, where the count-based bounds matter. It should also check that GetBytes grows once summaries are built.